A second start that hands its folder over to a running instance waits for that instance to answer, and if the answer never comes it cannot be stopped with Ctrl+C. The signal is caught and only noted, because no main loop ever runs to act on it. The same happens in batch runs and early in start-up. SIGINT, SIGTERM and SIGHUP should end such a process as usual. Only a program whose main window loop is running should turn them into an orderly close that saves settings.

Right now the first thing RunMainProgram does is call InstallTerminationHandler. That creates the wake pipe and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. From then on every such signal only sets `requested` and writes to the pipe. ConnectTerminationToWindow later attaches a QSocketNotifier, but a second start blocked in the hand-over wait never gets there. A batch run does get there but never runs the loop, and nothing before CreateMainWindow gets there. The signal is swallowed, and SA_RESTART probably restarts the blocking call, so the process just keeps waiting. I want the handler to exist only when a loop will act on it.

I will drop InstallTerminationHandler and move all of its work into ConnectTerminationToWindow. It creates the pipe, sets up the notifier, and only then calls sigaction. There is no window in which a signal is caught but cannot be delivered. The early `if (requested)` post is then useless, since nothing can set `requested` before this point. If pipe2 fails, I return without installing handlers, so the default action stays in place. A second call returns early once the pipe exists. In RunMainProgram the call moves inside the `BatchMode == 0` block, next to StartHandOverServer. I also need to update the header comment. For the test, a fake first instance holds the lock and a QLocalServer and never answers. The test sends SIGINT to the waiting second start and expects it to finish with a crash exit, meaning it was killed by the signal.